The end-to-end test that checks a case-only duplicate product name is refused sets up its own data by hand. It opens the taxpayer database in an inline block, fills in the company record with raw SQL, then logs in and waits for the main window. Other E2E tests already use shared setup for this. The test should read like its siblings, so that seeding and login are written once and the test body shows only the behaviour under test.

Today AProductNameThatDiffersOnlyInLetterCaseIsRefused opens a TdsAdoDBKit through OpenTaxpayerDB in a nested scope. It inserts an RJXX row with ExecSQL and checks that exactly one row changed. It does the same for a long UPDATE on QYXX that fills NSRMC, JBR, LXDH and the other taxpayer fields. Then it calls Session.Login with "sa" and AdminPassword and waits for "MainForm". The import test elsewhere already calls Seed(CompleteTaxpayer), so the fixture probably has a Seed helper and a CompleteTaxpayer statement that cover this same setup.

I'll replace the inline block with two asserted Seed calls: one for the RJXX insert and one for CompleteTaxpayer. The login pair becomes a single fixture step, LogInAndOpen, and the import test uses it too. One thing needs a look: whether Seed still checks that exactly one row is affected, as the old ExecSQL assertions did. I also need to confirm that CompleteTaxpayer sets the same fields as the old UPDATE. The rest of the test, from clicking tbMS onward, stays the same and should still fail if the case-only duplicate name is accepted.